When a GIF fails to open, the user gets a bare "Error Loading Image" box, possibly after a separate warning, with no reason given. They should get one box that names the cause. A file damaged but still readable should open with what could be read, along with a warning that it is damaged.

Today LoadGifFileBytes catches the reader's exception, drops the bytes, beeps, and shows Warn(LoadErrorText(fileName)) whenever nothing was loaded. TEditModel::Open then shows its own "Error Loading Image" box. So the user sees two boxes, and neither says why the load failed. The exception's what() is lost in the catch. I want the loader to keep the reason: "could not be found" when the file is missing, otherwise the exception text. It should hand that reason to a caller that asks for it through an optional failure pointer, and it should not warn in that case. Defaulting the pointer to nullptr leaves LoadGifFile and other callers warning exactly as before.

Open passes the pointer and appends the reason to its box. Damage that the reader passes over comes through OnWarning, not as an exception. I'll collect those warnings, each message once, but only the ones that cost pixels: premature end, bit buffer underrun, circular table entry, invalid code size. After the file opens I show a single mtWarning box listing them. Tests should pin down exactly one message per failure, covering a truncated header, a non-GIF signature, and a cut-off last frame.